DecimalText is checked only against a narrow set of values: a few halves, some sequences of layout-like numbers, and precisions 0, 3, 6 and 9. Too little of its input space is covered. Values that only look like halves once scaled (0.0015 at three decimals) are missed. So are scaled values near 2^52, where the formatter changes its approach, tiny and huge magnitudes, and precisions such as 1, 12 and 15. I want the existing test to check that DecimalText matches printf's rounded "%.*f" output, with trailing zeros dropped, over that wider range. A wrong digit in a saved project would go unnoticed.

The TemplateFilling test builds a vector of doubles. It holds a handful of hand-picked cases, 2.5, -2.5, 0.125, 1e-10, a long decimal, 1e22 and -0.0, plus four generated sequences over 4000 steps. For each value and for decimals 0, 3, 6 and 9, it compares DecimalText against FormatText("%.*f") with trailing zeros stripped. The weak spots are where rounding is genuinely decided. That includes decimal halves that are not binary halves (0.0005, 0.0015, 9.9995) and exact binary halves like 0.375 or -0.125. It also includes scaled values close to 2^52, where the formatter probably stops counting in integers and falls back to to_chars. None of those is reliably hit today.

I am keeping the existing comparison loop and widening its inputs rather than writing a separate test. printf is the reference either way, and one loop keeps it simple. I am adding the tricky constants explicitly: 1e15 + 0.5, 9007199254740993.0, 4503599627370495.5, 2251799813685247.5, 4503599.6273704955, 0.1, 1e-9 and the smallest subnormal, 5e-324. I am also adding short-form sequences, the kind a layout actually stores: 37 + i/1000, -i*0.05 and 4e6 + i/4. To cover every magnitude without hand-picking, I draw 3000 values as 10 to a uniformly random exponent between -8 and 17, with alternating sign. Each value also goes in with its nextafter toward zero. The mt19937_64 generator uses a fixed seed so failures reproduce, which needs <random>.

Precisions grow to 0, 1, 3, 6, 9, 12 and 15. At 12 and 15 decimals even moderate magnitudes push the scaled value past 2^52, so the switch-over boundary gets exercised from both sides. The test should pin down exact textual agreement with printf for all of these, including the sign of zero results such as -0.0.